When another session holds a table locked, qverify's PostgreSQL check waits for the lock separately for every statement in a job. A job with many statements against that table can then run longer than the prober's time-out. The prober kills it, and the user gets no verdict for any statement. The whole job should stay within a bounded amount of waiting. Every statement should still get a line: the database's own answer while waiting is still affordable, and a plain note for the statements left once that time is spent. The bound should be adjustable.

Today each statement in a PostgreSQL job is sent on its own. If the `orders` table is held in ACCESS EXCLUSIVE mode, each statement waits until the lock timeout cancels it, which is at most 3 s judging by the existing test comments. The `lockedTable` test covers the single-statement case. It starts a second psql session, locks the table, polls `pg_locks` until the lock is granted, and expects "canceling statement due to lock timeout". Nothing limits the total, though. Fifty statements at 3 s each is far more than the prober group's `TimeoutSeconds`, so the job gets killed before it writes anything back.

I could lower the per-statement lock timeout, but the total would still grow with the number of statements, and there is no fixed value that works for any job size. Instead, the waits of one job should share a single budget. Each statement waits at most what is left of it. Once it is spent, the remaining statements are not sent at all, because sending them would only wait again. Each of them gets a line instead, saying that earlier statements used up the N seconds qverify waits on the database, most likely because another session holds the tables locked. The entry point already builds the judge. It needs to read the budget, which will live in a new `waitbudget.h` and come from an environment variable, and pass it to `PostgresJudge`. The PostgreSQL judge then has to keep track of the remaining budget and probably cap each statement's lock timeout by it. The header comment of the entry point should also mention the shared budget.

The boundary needs care. With a 5000 ms budget and 3 s per statement, the first statement takes the full 3 s. The second has about 2 s left, probably gets a lock timeout capped to that, and still reports the database's own cancellation. From the third statement on, the budget is gone and the "not judged" line appears. The seconds figure in that line has to come from the configured budget, so a 5000 ms budget reads "5 seconds".

On the test side, the lock-holder code from `lockedTable` has to be shared by two tests, so I am moving it into a small class. The constructor starts psql and issues BEGIN and LOCK TABLE. The destructor writes ROLLBACK, closes stdin, and kills the process if it has not finished within 30 s, which is what the scope guard did before. A `held()` check returns false if the process is not running. Otherwise it waits up to 30 s for the granted lock row in `pg_locks`. `lockedTable` becomes a short user of this class and keeps its 60-second `TimeoutSeconds`.

The new test, `manyStatementsOnALockedTable`, holds the lock and sets `QVERIFY_WAIT_BUDGET_MS` to 5000. The default probably means about half a minute of waiting, which is too slow for a test. A scope guard unsets the variable afterwards so other tests are not affected. The test builds a page of 50 SELECTQUERY components on `orders`. It first asserts that 50 × 3 exceeds the group's `TimeoutSeconds`, so the scenario really would have outrun the prober without a budget.

The test pins down the whole expected output in order. Preprocs 0 and 1 get the lock-timeout message, and preprocs 2 to 49 get the exact "not judged" sentence naming 5 seconds. Comparing the full list shows that the job ends in time, that every statement has a verdict, and that the split falls where the budget arithmetic says it should.